The benchmarks have no file that measures what the reports spend per item. They need one where a forwarder list is filled to its limit and every forwarder has a filter, without colour rules or alerts. That file should be measured for time and memory alongside the other limit files.

Today the realistic file comes from FileWithRules(rules), which sizes colours, alerts and forwarders by the same count. So forwarders can only grow together with rules, retention periods and backup times, and I cannot get a file with the most forwarders a list may hold (16384, xml::kMaxChildren) and nothing else heavy. That is the case the reports spend the most on per item, and the JSON report's per-code-point escaping is being reworked at the same time. I want to measure that case in isolation.

I am giving FileWithRules a separate forwarders count rather than writing a second builder, so the sample settings stay in one place. The forwarder setup moves into its own loop, while retention and backup stay per rule. RealisticFile passes the same count twice, so its sizing should be unchanged. The new file uses 0 rules and kMaxChildren forwarders and is added to LimitFiles. In the header I declare the new function and extend the LimitFiles comment. A test should check that the new file loads with exactly 16384 forwarders, each with a filter.